Dragging the window by its title label works, but the move handler fetches the current left and top through two private helpers that only return the stored fields. Drop that needless layer so the drag logic reads plainly, with identical behaviour.

In `lblHead_MouseMove` I take the pointer position in twips from `labelPointTwips`. I read the left edge through `readWindowLeft`, shift `m_left` by the difference between `m_pressX` and the pointer x, and call `placeWindow`. Then I do the same for the top with `readWindowTop`, `m_pressY` and `m_top`. Both helpers just return `m_left` and `m_top`, so each read already equals the member itself. Even when the top is read after the first `placeWindow`, `readWindowTop` returns `m_top` as it stands at that moment, exactly what reading the field gives.

I use the fields directly and delete both helpers and their declarations in the class header. The helpers' names hint at querying the real window geometry, but doing that would change behaviour, which I don't want here. I also keep the two separate `placeWindow` calls, left first and then top, and add a short comment so nobody merges them into one move. The existing title-strip drag test should still see the same final window position.